When queued audio runs past the end of the ring buffer, AudioOutSend delivers it as two separate audio records, split at the point where the ring wraps. The client should get one record, up to the usual size limit, whatever the data's position in the ring. Otherwise record boundaries depend on an internal storage detail.

Today AudioOutSend caps each piece at the smallest of what remains to send, kPlatCopyDataMax, and the bytes left before the end of the ring. So a block that starts near the end of the ring goes out as a short record for the tail and a second record from the start. The ring's capacity then decides how many audio records the client sees, which is not wanted. I cap the piece only by n and kPlatCopyDataMax. When the piece runs past the end, I copy the tail run and then the front part into a scratch buffer and send that contiguous copy through CopyData. The scratch vector lives on AudioOut as joined, so it is reused instead of allocated for every send.

Pacing, the head and count update, and the sent counter stay as they are, because they already work in piece units and advance head modulo the ring size. A piece that fits before the end still sends straight from the ring with no copy. A test should fill the ring to cap − 1000, send a 3000-byte patterned block, and check three things: the ring did not grow, exactly two audio records arrived, and the second record equals the block byte for byte.